The French angelfish plate needs two fixes. Its background is wrong for the species: a coral head and a sea fan stand on a rock floor, but there is no band of reef rock across the bottom like the other reef plates have. The fish's face is also wrong. Its muzzle is two smooth pale glows, where the real fish has a grey-white chin and mouth that is mottled and flecked, with an irregular edge breaking into the black, darkest where the lips turn in. Both should be corrected so the plate reads true to the animal and matches the other reef scenes.

Right now `paintFrenchAngelfish` hands all of its scenery to `reef` in one call. That call takes `Floor::Rock`, a coral head at {262, 236} of size 50 and a sea fan at {36, 230} of size 110. There is no band of reef rock. To get one, the rock has to start higher in the frame, at y 196. With the fish drawn at its current size and position it would overlap that band. So the scenery and the fish placement have to change together.

I'll call `reef` with just the water depth. When `Silhouette::active(p)` is false, I paint the decor myself: `paintReefRock` over `Canvas::frame` from 196, then the sea fan and coral head a little higher and smaller, at {34, 218} size 96 and {266, 226} size 44. I keep the silhouette guard so the outline pass stays clean. That matches how, as far as I can tell, scenery should drop out in silhouette mode. I still need to check whether `reef` itself skips decor under the silhouette.

Rather than retune the `AngelForm` coordinates one by one, I shrink the whole fish with a transform. I scale by 0.86 about the point (160, 120) and shift it up to 104. It then sits higher and smaller, above the rock, and every proportion in the form stays the same. The transform is left on the painter for the rest of the function, which is fine because everything after it is fish. It's worth a look at whether the caller saves and restores around this function, or whether painting after it depends on an untransformed painter.

For the muzzle, I replace the two glows with a small set of overlapping grey-white clouds anchored at `a.shape.snout`. They vary in offset, radius and alpha, so the pale patch has a broken edge instead of a round one. On top of that I scatter dark flecks with `scatterPoints`. I use a fixed seed, 404, so the plate renders the same every time. The flecks are clipped to the body intersected with an oval around the chin, so none spill past the outline. Each fleck gets darker and slightly larger with distance from a point just behind the snout. The result is a clean centre and a mottled margin, with the darkest flecks at the edge where the lips turn in. The `Saved` guard scopes the clip and pen changes to this block, so the gill-bar drawing after it is unaffected.

A test should render the plate in both normal and silhouette modes. It should check that the silhouette contains no rock or decor. Comparing two runs should show the fleck pattern is deterministic. A visual check should confirm the fins and belly clear the rock at y 196 after scaling.